Stored settings are turned into whole numbers in two places: the general settings loader and the language setting loader. Each has its own copy of the same rule: blanks trimmed, "." as the decimal point, halves rounded to even, and rejection outside the 32-bit range. These copies can drift apart, so one stored value could end up read two different ways. I want one shared way to read a stored whole number, used everywhere and still tested, with no change to how any value is read.

Today this file has `readLong`, declared in its header as "a whole number the usual way (halves to even); false outside 32 bits". It trims the text, parses it with `toDouble`, rejects text that is not a number or not finite, and rounds with `std::nearbyint`. It then rejects anything below the qint32 minimum or above the maximum. The language loader has its own `languageNumber` with the same body, only writing an `int`. Both read raw text coming from `get`/`GetSetting`, so the rule belongs with the settings store. I will move it there as one public function. Keeping `readLong` here and having the language code call it would make the language module depend on this file's helpers, which is the wrong direction.

I will move the body unchanged into the settings store as `StoredLong`, with `<cmath>` and `<limits>` added there, and take over the doc comment that `languageNumber` had. In this file, `loadLong` and the IoType and ComPort reads in `LoadSoftwareSetting` will call it. The `readLong` declaration becomes a pointer comment, next to `readFlag` and `readSingle`, which stay where they are. In the language loader `lang` becomes `qint32`. Its later check that 0 or 1 is a valid language needs a quick look, but a same-width type should not matter there. The existing test must switch names and keep its checks: "2.5" gives 2 and "3000000000" is rejected. It probably should also check "1.5" gives 2 and that blank-padded input still parses.